When the rsync server ends a transfer or the connection to it drops, the user only sees rsync's raw error code. Failed queue entries also look the same as pending ones. The app should name a lost server plainly and mark failed queue rows. The new wording needs French and German translations.

This file holds the translation test. Its sample table pairs a context and source string with the French and German text expected from the shipped translations, and it already covers the SIGUSR1/SIGINT message. There are two new user-facing strings. The first is a "QTranslator" message saying the server ended the transfer or the connection was lost. It probably replaces the generic rsync error text when code 20 or 12 comes from the daemon side. The second is the "QueueItem" prefix "Failed: %1" that QueueItem::data now uses for display when an entry's state is Failed. If these strings have no samples here, a missing or stale .ts entry would go unnoticed.

I am adding both to the samples. French typography needs a non-breaking space before the colon, so I write it as \u00a0 in the expectation. The %1 placeholder must survive translation as-is. The test should pin down the exact translated text for both locales. The .ts files themselves still need checking, because they must contain matching entries for these new strings.